The delete and tree-toggle handlers in the main window still edit the value table directly and pass state around as bare strings and numbers. They set "geaendert", activate buttons with "browser", and compare toolbar image indices against 3 and 2. The same row-marking logic is written out again in several handlers. A typo in any of these strings goes unnoticed, and the delete rules for sections and keys can drift apart between copies. The goal is for deleting a section or key to behave exactly as it does now, with that behaviour defined in one place the compiler can check.

Today, tbtnDeleteClick asks for confirmation and then does three things. It enables the save button and sets Dateistatus to the literal "geaendert". For a section, it marks every row from WerteTabelle_.zeilenDerSektion with kDelete. For a key, it clears the value and marks kDelete on each row from zeilenMit(sektion, schluessel). It then removes the tree node, refreshes the detail panel, and calls ButtonsAktivieren with the string "browser". tbtnAnsichtClick switches between image indices 3 and 2 to tell whether the tree is expanded.

The same pattern of table walks and status strings runs through the new-section, new-value and OK handlers. Those handlers are moving to a document object, dokument_, with a Dateistatus enum and an Ansicht enum. The row rules are moving into free functions in a Bearbeitung namespace that take the table. I'll do the same here. A section delete becomes Bearbeitung::sektionLoeschen on dokument_.tabelle(). A key delete becomes Bearbeitung::schluesselLoeschen with the parent's text and the key's text. The save-button and status pair becomes geaendert(). I'm choosing free functions over new WerteTabelle methods so the table stays a plain container, and so the rules can be tested without a form. For the images, I'm naming the two indices as Bilder::kBaumAusgeklappt and kBaumEingeklappt instead of keeping the numbers.

The sequence must not change. Marking rows happens before knotenLoeschen, because the node's text has to be read while the node still exists. The key variant still has to empty the value and not only mark the row. I need to check that schluesselLoeschen does both, and that geaendert() both enables tbtnDateispeichern and sets the status to Geaendert. If it sets Geaendert2 or skips the button, saving would break without any visible error. Cancelling the dialog must still leave the table untouched. ButtonsAktivieren should still run whether or not the user confirms. Bilder.h has to hold constants with the values 3 and 2, or the existing icons will swap.

Tests should run against the Bearbeitung functions directly. After sektionLoeschen, every row of that section carries kDelete and no other section's rows change. After schluesselLoeschen, only the matching rows are marked, and their values are empty. A section with no rows and a key that appears in several rows are the edge cases worth pinning down.